When the pointer moves over the undo drop-down in the displayed list, nothing happens. Only clicks reach the program, so the list does not choose entries up to the one under the pointer, and the "Undo N Action(s)" label does not follow. Hovering should do both, as the real control does, scrolling entries below the visible rows into view. Hovering alone should never run an undo.

CUndoListBox already does the right thing for a real pointer: on WM_MOUSEMOVE it maps the point through ItemFromPoint and calls SelectUpTo. The gap is in the display. Its multi-select QListWidget only forwards itemClicked, so the model never hears a mouse move. I will add a platform call that the display can use when the pointer rests on an entry. It scrolls the list box so the entry is shown, then sends WM_MOUSEMOVE at the middle of that row. A simulated move is better than selecting the range directly, because the undo list's own move handling stays the single source of truth. For the y position to be right, the undo list has to answer LB_GETTOPINDEX, LB_SETTOPINDEX and LB_GETITEMHEIGHT from its own m_top and m_itemHeight.

In this file I want a test that opens thirty entries and points at index 4. It should expect five chosen and the label "Undo 5 Action(s)". Pointing at 25, below the twelve rows shown, should give 26 chosen and a top index of 14. No commands should be taken, since hovering must not undo anything.